Every place in the program that reads a file opens it in its own way. The sound player and the change-counter reader each open with O_NONBLOCK and check the kind by hand. The whole-file copy goes through QFile and never checks what stands at the name. If a FIFO, a folder or a device such as /dev/zero sits where a file is expected, a read can hang waiting on the FIFO's other end or run without end. I want every read of a file to follow one rule: only a regular file is read, the open never blocks, the read goes to the end, and any refusal gives a clear cause and says whether the file is simply missing.

Today ReadableRegularFile in the sound code opens the file with O_RDONLY | O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. readCounter does the same with O_NOFOLLOW added, and it works out "missing" from errno after the open. CopyFileWhole uses a plain QFile open and QFile reads, so a FIFO there would block and /dev/zero would never end. The rule lives in several copies, and the copy path skips it. I'll put one opener next to OpenRetrying and Descriptor. It returns the descriptor together with the system error, or 0 when the file is the wrong kind, plus a cause text, so callers can tell the log why and can say whether the file is missing.

The opener first looks with stat, or with lstat when O_NOFOLLOW is given, so a FIFO, device or folder is never opened at all. It still opens with O_NONBLOCK and O_NOCTTY, in case something is swapped in between the look and the open, and then runs fstat again. After that it clears O_NONBLOCK with fcntl. A local disk ignores the flag, but a network or user-space file system might return a short, empty read. A companion ReadToEnd sizes its first read to the fstat size plus one byte, with 4096 as the least. That way a file that has not grown reaches EOF in one call. Later reads take 1 MiB blocks at explicit offsets through ReadUpTo and stop at the first short read. The header also needs a missing() that covers ENOTDIR as well as ENOENT, and a shared "cannot read" message. The callers need to move over: the sound player, readCounter, CopyFileWhole (which now reads with pread offsets), and a new ReadFileIfThere.

A table test should pin this down. A regular file and a link to one open. A link opened with O_NOFOLLOW is refused. Nothing at the name reads as missing. A FIFO, a folder, /dev/null and /dev/zero are each refused and not missing, and none of them hangs.